Lines still overflow in the converted output. A line that is not a continuation of another text's line may pass its end by up to the line tolerance, yet the converter can only squeeze a line over the gaps inside its pieces. A line of a single character, or one cut into pieces of one character each, has no such gaps, so it is drawn past the area's end. Style labels also cut the output into pieces but are not counted as cuts. Centred or right-aligned pieces sit off by the spacing after their last character. Such lines must break where the output cannot fit them.

Today `PassesLineEnd` treats a line as passing its end in three cases. It may pass by more than `ln.lineTolerance`. When `joined`, it may pass by more than `PastHalfOfOwn` allows. When joined and set across, it may pass at all. `PastHalfOfOwn` allows at most half of the text's own run, `m_CurLlen - m_dStartLen - m_dCallCross`. For a line cut into more than one piece it narrows that to half a mean character per gap inside the pieces. This gap limit is only ever reached for joined lines. Any other line, however it is cut, gets the whole tolerance. The converter squeezes every line the same way, over gaps only, and draws a one-character piece at full width. So a single-character line, or a line of single-character pieces, cannot be squeezed at all. Any pass beyond the limit then shows up as overflow.

I am generalising the test into `PastSqueezeRoom(joined)` and calling it for every line. It returns false at once if the pass is within `kEps`. It works out `gapsOnly`: there are characters, and either more than one piece or exactly one character. For a line that is neither joined nor gapsOnly it returns false, so plain lines keep the tolerance alone. Otherwise the starting allowance is half the own run when joined, or the pass itself when not. For gapsOnly lines the allowance is then capped at `(m_nCharCnt - pieces) * own / m_nCharCnt / 2`. With one character and one piece that cap is zero, so any real pass breaks. I prefer this to lowering `lineTolerance` for such lines. The tolerance is a setting shared by all lines, and the limit here follows from the piece count the composer already tracks.

The call in `PassesLineEnd` must skip lines whose break is already known (`ln.knownBreak != kNoBreak`). That is a piece of a line composed whole, and retesting it there would split a line whose layout is settled. `PullInPastHalf` keeps its meaning by calling the new test with `joined` true, and it still sets and clears `m_nJoinPulledCuts` around the call.

The piece count has a hole. A style label read in `ReadEscape` cuts the output into pieces just as an inline style change does. Yet it never closes a piece, so `pieces` comes out too low and the squeeze allowed comes out too high. At such a label I close the current piece if it holds characters, by incrementing `m_nJoinPiecesClosed`. Then I move `m_nJoinPieceStart` to `m_nCharCnt`, next to the existing `MarkInline` call. The comment on those counters should now say that any line's squeeze rests on them, not only a joined one's.

Alignment also has a problem. When a piece is returned at a cut (`kPiece`), the composed length includes the character spacing after its last character. The converter draws no spacing after a text's last character, so centred and end-aligned pieces are placed short by that spacing. I record the spacing in a new `m_dPieceTrail` at both piece returns, when `ln.hasSpacing` and characters were set. I reset it in `StartLine` and subtract it from the run in `LinePos`. Alongside this, `SetArea` should take a style's fixed line length as the limit, because lines fitted to it do not fit a longer area.

Tests should pin several cases down. A non-joined single-character line that passes by less than the tolerance must now break. A multi-character single-piece line within tolerance must still not break. A line cut by a style label must get a tighter squeeze than the same line without the label. A known-break piece must not be retested. A right-aligned or centred piece ending at a cut, with spacing set, must have its position exclude the trailing spacing.